The generated TypeScript server class extends the runtime's sdk.Server. A module named `query` or `mutation` gets a member on that class, and the member silently overrides the inherited method of the same name, which breaks the server at runtime. Generation should refuse such a module with a clear name-clash error, the same way it already refuses a module named `constructor`.

Today checkRootNames builds two name scopes. The classes scope reserves the root class, Promise and Record. The members scope reserves only "constructor", and then each module claims its pascalName as a class and its camelName as a member. renderServerTypeScript calls it with "OstrelServer" but knows nothing about the base class. So a module named query gets a member that collides with sdk.Server's query method, and no error is raised. Renaming the member is not an option because module member names have to stay predictable. I would rather make the check reject the clash.

I'll give checkRootNames an optional list of inherited member names, defaulting to empty, and reserve each one with the message "the method X of sdk.Server". The client renderer keeps calling it with no list and behaves as before. The server renderer passes query and mutation. I should confirm those are the only Server methods that a member could shadow. The hostile-release table needs a row for a module named query that expects the "server ts" error "the method query of sdk.Server and module query are both query in TypeScript" and no error from the client renderers.